The KanjiFP tests that run over the built dictionaries each repeat the same setup by hand. They install the built set into a sandbox directory, take a DIC_LIST area, open it, and free it when done. Each copy has its own failure message and cleanup. I want one shared way for a test to get an opened, installed set, with the failure reason reported the same way in every test.

Today the GeneratedLines test calls Vesk_MojiRecog_Install from QUORREL_DICT_DIR into a sandbox "dict" directory. It asserts that the call returns 0u, with a message saying the dictionaries target makes the set. It then wraps Vesk_MojiRecog_Get_Area_of_DIC_LIST in a unique_ptr with Vesk_MojiRecog_Free_Area_of_DIC_LIST as the deleter, and asserts that Vesk_MojiRecog_Open returns 0u. The BuiltSet fixture repeats this with a raw pointer and frees it in TearDown. A recog/KanjiFP/tests/installedset.h helper keeps that sequence in one place.

In this test I construct an InstalledSet called context and assert that open(sb.make_dir("dict")) returns an empty string. The reason open returns a string instead of a status code is that the install-versus-open detail, including the hint about the dictionaries target, can travel inside the gtest assertion. The rest of the test still uses context->k1, context->k2, context->f4 and context.get(). So InstalledSet has to offer operator->, get(), and ownership of the freed area.

The Sandbox has to outlive open(), and it does, because sb is declared before context. The remaining checks still pin the behaviour: that k1 and k2 are non-null, and the recognition results over the built dictionaries. I still need to confirm whether the install into the same directory is called exactly as before, with a null further list, 'C' and 0.